The close-question tests describe each village row with a local helper type called TVillageState. That name reads like a general "village state" concept in the application, not a test-row description, and it probably clashes with a project type of the same name. The helper sits in an anonymous namespace but is registered with Qt's metatype system at global scope, so any other TVillageState visible there is ambiguous. The tests should build cleanly and read clearly, with the helper's name saying what it is. Every row, expected question and behaviour stays exactly as it is.

The test file builds its scenarios from a small aggregate, TVillageState, declared inside an anonymous namespace. It holds a Name, whether the village was Modified (true by default), whether it was written to a file after the change, and whether that last write failed. MakeVillage turns one of these into a TVillageDocument backed by an empty catalog, performing real edits and writes in a temporary directory. The two data-driven tests, closeProgram and closeTab, use it as a column type, a single value for closeTab and a QList for closeProgram, and check the exact question text the program would ask, or an empty string when nothing would be lost.

The problem is the name. "Village state" is generic enough that the application could reasonably use the same name for its own concept of a village's save status, and it probably does or is about to. The helper lives in an anonymous namespace, but Q_DECLARE_METATYPE(TVillageState) is written after the namespace closes, at global scope, and refers to the name unqualified. If a header included here also declares a TVillageState at global scope, that lookup becomes ambiguous and the test stops compiling. Even without a clash, a reader of the test could mistake the helper for the production type. That would be wrong, because the helper describes one row of a closing scenario, not the document's real state.

I could avoid the ambiguity by qualifying the name inside the metatype declaration, or by moving the struct into a named test namespace. Both keep a misleading name, and the metatype macro and the QTest column types are sensitive to the exact spelling of the type. That makes qualification awkward to keep consistent across QFETCH, addColumn and the list types. A plain rename to a name that describes the row, a village as it stands when closing, is simpler and reads better. I'll rename it to TClosingVillage and leave everything else alone.

The rename has to reach every use in the file. That means the struct itself, the parameter of MakeVillage, the Q_DECLARE_METATYPE, both addColumn calls (the QList form and the single form), the four named constants in closeProgram_data, every brace-initialised row in both data functions, and both QFETCH lines. QFETCH and addColumn must name the same type exactly, or QTest aborts the whole test run at runtime with a type mismatch rather than failing to compile. So I need to catch every one of them, and a search for the old name afterwards should return nothing in this file. Whether any other test file declares its own TVillageState still needs a look. Each such file would hit the same ambiguity.

Nothing about the data changes. Aggregate initialisation keeps the same field order, so rows like {QString(), true, false, false} and {QStringLiteral("Тихая"), false, true, true} mean what they did. The expected strings, including the tab-order listing of «Север/Юг» and «Южная», the unnamed village shown as "без названия", and the name "%1 и %2" that must not be treated as placeholders, stay identical.

The existing tests are the check. They should compile against whatever production headers now exist and pass with the same rows. Once the file compiles, the metatype registration and QFETCH agreeing on the new name is the part most likely to go wrong, and a full run of both data-driven functions will show it. No new test is needed, because behaviour is unchanged.